The right-hand panel still has no annotation properties view, and one is needed so that users can see and edit a selected annotation's properties next to the text and image panes. The new view needs the same DPI scaling and the same tooltip registration for skinned widgets that the image property view already has. Right now that logic is private to the image view. Both views should scale and show tooltips the same way, without keeping copies of the logic that can drift apart.

The image property view has a private helper in its anonymous namespace and a private member method. SmallerScale asks QndGetApp for the DPI scale and returns the smaller of the x and y factors, falling back to 1.0 when there is no app. RegisterTooltips walks a CSkinWidgetGroup and, for each widget's id, deletes the tooltip tool and then adds it again with the widget's current rect and tooltip text. It does nothing if the tooltip window does not exist yet or the group is null. OnCreate and OnSize use the scale to size padding and fonts.

The annotation property view now going into the right panel needs this same behaviour. Its colour drop button also needs the scale, for example to work out the width of the arrow area. Copying the helpers would leave two or three versions that could diverge. So I'm moving them into the shared panel source as free functions, PanelScale and RegisterWidgetTooltips. The tooltip function takes the tooltip control and the host window as parameters instead of reading them from the view's members. The image view then keeps its RegisterTooltips method as a one-line forwarder, and its callers don't change. OnCreate and OnSize switch to PanelScale and keep the same min-of-x-and-y result, so the image pane should lay out exactly as before.

The shared file needs the algorithm and app headers plus the tooltip header. I should check whether this file then needs to include that shared declaration header directly. A test should pin down that PanelScale returns 1.0 when there is no app and the smaller axis otherwise. It should also check that calling RegisterWidgetTooltips twice with the same widgets leaves one tool per id, with the rect updated, and that a null group or an uncreated tooltip window is a no-op.